When a statement's parameters or its declared columns don't fit, the database layer raises errors in English: "'x' is not a valid floating point value", "column X not found", "column X has an incompatible type", "parameter N needs a date and time", "parameter N has an unsupported type", "parameter N has an unusable value". These texts reach the Russian-speaking desk user in error boxes, where the rest of the program speaks Russian. They should be short Russian sentences that still name the value, column or parameter involved, so the user or administrator can act on them.

In this file the conversion helpers build their errors with QStringLiteral and arg. asNumber falls back to platform::parseDecimal with a dot separator and throws when parsing fails or the value is of no usable kind. declaredSlots looks up each ColumnDef by upper-cased name in the layout and throws when the column is missing or, with checkType set, when compatible rejects the slot. encodeParam throws for a timestamp slot given something other than a QDateTime, and in its default branch. All of these messages are English. The query layer around them is being moved to Russian wording addressed to the user and administrator, with Query::fail adding the statement's name and a note that the database is not the one expected. These texts would then arrive as the English part of an otherwise Russian message.

I only replace the message strings. The Error type, the conditions that throw, and the arguments passed to arg stay as they are. That way the offending value, column name or parameter index still fills %1, and callers that wrap or catch these errors behave the same. The new texts are fragments such as «%1» — не число, в базе нет столбца %1 and параметр %1: нужны дата и время. They read well alone and also after a statement-name prefix. I keep them free of the administrator advice, because the caller adds that. I don't change the error codes either, so lost-connection detection is unaffected.

Tests that compare exact message text would need the new strings; those probably still need a look. A useful check is a bad decimal string, a missing declared column, a type mismatch and a non-date timestamp parameter. Each should yield the Russian text with the right name or index substituted.